When the host disk table is read back, a line can give a disk number past the last one the kernel can name. That disk's device node would wrap onto another disk's minor numbers. Such lines should give no disk, the same as lines that are malformed or repeated.

Right now HostDisks::follow reads each line as a disk number k and a (controller, container) key. It skips a line that does not parse, that has trailing words, that has k == 0, or that names a disk or key an earlier line already holds. Nothing puts an upper bound on k. Disks are block major 8 with 16 minors each, and the minor number has 20 bits, so a k at or past (1u << 20) / 16 gets a node that wraps onto a lower disk's minors. Two containers would then share a device.

Another file already has a kMaxDisks constant for this limit, but it lives in an anonymous spot there. I'm moving it into the hostsim header beside HostDisks, so follow and that other file share one definition. Then I'm adding k >= kMaxDisks to the skip test. It's >= and not > because k = 0 counts among the names. A test should feed in a line with k = kMaxDisks and expect it dropped. It should also feed kMaxDisks - 1 and expect it kept, and check that a later valid line can still claim the dropped line's key.